The Settings screen's "Test" button for the notes and transcription backends only works because the settings store also knows how to build backends. Storing preferences and keys is one job; building the backends that talk to a service is another, and they are tangled together. I want the settings store to hold settings only. The backend settings view model should build whatever its test needs. The test button must behave as it does now: it works, it fails with the service's message, or it fails when no backend can be built. Tests must still be able to substitute scripted backends.

Today each `Kind` gets a `tester` that takes a `core::SettingsStore` and the current `core::Settings`. It asks the store for `notesBackend` or `transcriptionBackend` for the configured choice and returns a closure that runs the exchange on a worker thread. The backend is built on the calling thread, so the keyring is only read there. `BackendSettings::test()` passes `record_.store()` into that call. So the store must carry the makers that turn a configuration into a backend, and the test fixture has to put its scripted makers inside the `SettingsStore` it hands to `SettingsRecord`. That coupling is what I want to remove.

The store will no longer take makers. `BackendSettings` will own a `core::BackendMakers` instead. At test time it pairs them with the store in a `core::BackendAssembly`, and `tester` takes that assembly instead of the store. The assembly reads the configuration and key from the store and uses the makers to build. I could have put the makers on `SettingsRecord`, since every `BackendSettings` reaches the store through it. But the record is about saving and following settings, and only this view model runs a test.

I'll give the constructor a default of `core::BackendMakers::builtIn()`, so most callers don't have to know about makers. The makers go before `parent`, though. Any caller that currently passes a parent as the third argument would now hand a `QObject*` where makers are expected, and that won't compile. I need to check where `SettingsModel` and anything else construct these objects.

`BackendAssembly` is a temporary built inside the `try` in `test()`. The closure `tester` returns captures only the built backend and, for transcription, the meeting language. It does not capture the assembly, so the temporary ending after the call should be fine. That still depends on the backends not keeping a reference into the assembly, and I should confirm it when I look at the assembly. Because the assembly is built inside the same `try`, a maker that throws still reaches `setTest(TestState::Failed, ...)` with its message. The off choice for notes still yields a null backend and a closure that does nothing. The header now includes the makers header so the member is complete, and the source includes the assembly header. I'll also let the formatter reflow a few long string literals and statements in these files while I'm here, without changing their behaviour.

In the test fixture, the `SettingsStore` is built without makers, and the scripted `makers` are passed to each `BackendSettings` directly. The table-driven test should keep pinning the full set of outcomes. A notes or transcription backend that answers ends in `Works` with "Works.". One that refuses ends in `Failed` with the service's "Nope.". A maker that cannot build ends in `Failed` with "No backend here.". Together these show the injected makers, not the built-in ones, are what a test reaches, and that building errors surface through the same path as before.